The simulated controller can only answer late within the engine's time-out. It has no way to answer after the time-out, which makes the engine send the frame again so that two answers arrive. We want to test that the engine matches each answer to the frame it belongs to. We also want to test that it waits for both answers before sending the next frame.

Today SimController can refuse every nth ack, garble every nth reply, drop frames, fall silent or hang up, and it can answer every frame with a fixed delay. Nothing delays a single answer past the engine's time-out. That case is what produces a retried frame whose first answer is still in flight. I am adding a fourth Periodic, lateAnswer_, next to the existing ones, plus a setter that follows the same shape as the others. It calls SetPeriodic, then sets late_ and nextLate_ under mutex_. It also clears lateFollows_ so that no leftover "next one is late" carries over from an earlier setting.

The answer after a late one needs its own delay, because it answers the resent frame. So AnswerFrame records the delay on SimFrame.Late and passes it to Send. For that to work, Send has to add `after` on top of the reply delay instead of using one or the other. The answering call sites probably need to go through AnswerFrame; I still need to check them. Tests should count the frames whose Late is at or past 3 s as retries. One such test runs identification with every frame answered late and expects the counts and values to match. Another adds the fault as a new column in the fault matrix.